The test that hard-links an anonymous temporary file into a watched folder, the way some editors save, does not reliably create that file. Whether it works depends on the Python version. It should always produce the linked file, so that the test really checks that such saves are reported.

In checkLinkedFilesAndFilesInNewFolders, the shell snippet opens an O_TMPFILE in docs, writes to it, and calls os.link on "/proc/self/fd/N". Linking an unnamed file that way only works through linkat with AT_SYMLINK_FOLLOW, so that the kernel follows the magic /proc link to the open file. Depending on the interpreter, os.link probably uses plain link() when no dir_fd is given, and that links the /proc symlink itself. That fails, so the test ends in a timeout in got.waitFor(linked) and tells us nothing about the watcher. Passing follow_symlinks to os.link does not seem to force linkat on every version, so I will call linkat from libc through ctypes. I will pass AT_FDCWD (-100) and AT_SYMLINK_FOLLOW (0x400), which are the Linux values.

I will assert that the call returns 0, so a failed link makes the script fail at once instead of the test silently waiting. That probably depends on shell() treating a non-zero exit as a failure, which I still need to check. Both paths are passed to linkat as bytes. The rest of the test stays the same: it still waits for linked.txt to be reported.